The end-to-end test helpers can only start a program with no command-line arguments. They can only send a plain key or a Shift-held key, and they can only wait on a file's size, not its contents. Tests need to pass arguments, send shortcuts held with another modifier such as Control, and wait until a file such as stdout.txt holds an exact expected text.

Today launchProcess builds its argv from the optional wrapper command followed by the binary, and LaunchOptions only carries settings such as fileSizeLimit. So there is no way to hand the launched program arguments. I will add a vector of strings to LaunchOptions and append it right after the binary. That keeps the arguments after the program's name even when PATCHLUME_E2E_WRAPPER puts a wrapper in front. A separate launchProcess overload would be possible, but the options struct already exists to grow this way. typeKey only knows about Shift. Rather than adding more booleans, a new helper takes the modifier keysym itself, such as XK_Control_L. It presses the modifier, presses and releases the key, releases the modifier, and syncs. If either keysym has no keycode it returns false, so a test can tell a missing mapping from a missed shortcut.

waitForFile compares size only, and that cannot confirm what a program printed. The new waiter polls readTextFile against an exact expected string until a deadline, with a default timeout of 10000 ms. It tries at least once even when the timeout is short. A test should check that a program started with arguments writes the expected stdout, and that a Control shortcut takes effect.